When a user passes an explicit Windows-style port such as `--port COM5`, the CLI should connect to that port directly. It should not scan for devices, and it should leave an existing auto-detect `port.ini` exactly as it was. Today only a `/dev/ttyUSB7`-style path is exercised. Windows users need the same guarantee that an explicit port overrides detection without altering their saved configuration.

The current test in CommandsFlagsFaultsAndTheirExitCodes writes an auto-detect `port.ini`, registers `/dev/ttyUSB7` as the only device, runs `info --port /dev/ttyUSB7`, and only checks the exit code and the "Connected to … 9600 8,N,1" line on stderr. That proves the port is used. It does not prove that detection is skipped or that `port.ini` survives untouched. It also says nothing about COM-style names, which the port-handling code probably treats differently from device paths. That code still needs a look to confirm that a COMn value goes straight through without triggering a scan or a write-back of the detected port.

Adding a separate case would duplicate the setup, so I am switching this case to `COM5` instead. I keep the connected-line assertion and add `device.err` to its failure output so a mismatch is readable. I also assert that `device.dir.Read("port.ini")` still equals `autoDetect` afterwards, which pins down the "no rewrite" behaviour. If the CLI code currently persists the explicit port, that code has to change as well.